The light-palette colour test creates a Fusion style only to read its standard palette, and it never frees that style. This leaks memory in the test suite, which would show up under leak checkers. The test should release the style when it is done, and it should still check colours against the same light palette.

Right now coloursReadOnALightPalette calls QStyleFactory::create for "Fusion", then calls standardPalette() on the pointer it gets back, and drops the pointer. QStyleFactory::create hands ownership of the new QStyle to the caller, and nothing here deletes it, so every run of this test leaks a style object. I could add a manual delete after copying the palette. Wrapping the pointer in a const std::unique_ptr<QStyle> is cleaner, though, because it frees the style even if checkColours returns early through a failed QVERIFY/QCOMPARE.

The palette has to be read while the style is still alive. Passing fusion->standardPalette() straight into checkColours works, since the style lives until the end of the scope. This needs <memory>, and an explicit <QStyle> include so the full type is known to unique_ptr's deleter. The create call can return null if Fusion is missing, and the current code already assumes it isn't. What the test checks stays the same.